With measurement days on more than one channel, the month summary can come out empty or start on a different day than the one the selector bar and selection pick for the same report month. All three should follow one rule for the month's first day, so they always agree.

Today `daysInWindow` starts at `circuit.lowerBoundDay(window.start)` and keeps days only while they match `circuit.dayChannel()` and lie inside the window. Days are ordered by channel, then date, so a search keyed with the circuit's channel can land on another channel's earlier days. The loop then stops at once, so the summary is empty or wrong. The main frame already has its own `firstDayInWindow` that steps past those days, so the selector bar and the summary use different rules.

I'll move that helper beside `daysInWindow`, declare it in the header and have `daysInWindow` build on it. The channel then comes from the found day rather than `dayChannel()`. The shared version also returns -1 for an invalid window, and it tests the day with `window.contains` instead of `date < w.end`. That is probably the same bound, but I need to check. The main frame has to drop its copy and call the shared one, and other callers of `daysInWindow` still need a look.

Tests should pin down:
- a circuit with two channels whose earlier days precede the window start,
- the returned first index,
- days that stop at a channel change or at the window end,
- -1 for an invalid window and for a window with no day.